Several test sources in the project do not follow its formatting rules. Lines run past the column limit, and includes are out of order. The ones affected include a label-drawing test with long QTest::newRow data rows and a long QStringLiteral chain, plus other test files with the same problems. The tests themselves are fine. The problem is that the code is hard to read in narrow views or side by side, and any later automatic reformat would bury real edits in layout noise. All of these sources should conform to the project's formatter style with no change in behaviour.

This test file builds its data tables with QTest::newRow and streams each column onto one line. Some rows, such as "percentages, disabled", "percentages, large", "a character it was not given", "a style sheet" and "wider than the label", make lines that exceed the column limit. SomeTimesLeft chains .arg calls onto a QStringLiteral on a single long line. The TRow constructor puts its member initializer on a separate line even though the whole signature fits on one. The other files changing alongside show the same kind of drift: unsorted includes, long lambdas and parameter lists, and double spaces before trailing comments. So the cause is simply that formatting was never applied consistently.

I want the result to match what the formatter produces, not a hand tidy, so that rerunning the tool leaves these files untouched. For long newRow lines that means breaking after the row name and indenting the continuation that starts with the stream operator. Rows that already fit, like "percentages" and "times left", stay as they are. For SomeTimesLeft, each .arg goes on its own line, indented four columns past the start of the literal. The short TRow constructor gets its initializer joined onto the signature line. I am not renaming anything or restructuring the test data. That would mix semantic edits into a layout-only change and make it harder to review.

The edge cases are about keeping the semantics identical. The order of the stream operands must not change, because each one maps to a column declared with addColumn. The string literals, including the Cyrillic text, must stay byte for byte the same. The arguments to .arg must keep their width, base and fill character. In the other files, reordering includes could in principle expose a missing include, so those builds still need a look.

No new test is needed. What pins this down is that the existing data-driven tests compile and pass with the same row names and values as before, and that running the formatter again over these files produces no further changes.